The tests keep their own switch that maps an extra-data component kind to a compile-time tag for the five kinds blocks carry. The library already offers this dispatch, so the tests should use it. A second copy can drift from the library's list of block-carried components.

Right now a test helper header defines WithComponent. It switches over C and calls f with std::integral_constant for Vector3, UnsignedInteger, SignedInteger, Real and Color, and returns false for every other kind. Row, the BlockAppend test and BlockRows in another test file all use it to reach block.Column<decltype(c)::value>. This duplicates orv::DataProxy::VisitExtraDataComponent. If the library ever changes which components have block columns, the tests would still use the old list and could check the wrong thing without anyone noticing.

So I am deleting WithComponent from the helper header and calling orv::DataProxy::VisitExtraDataComponent at each call site, keeping the lambdas as they are. The lambdas only use decltype(c)::value. I still need to check that the library visitor passes an integral_constant-like tag with a value member, and that it covers the same five kinds and skips the rest. I should also grep for any other WithComponent callers. Existing row and append tests already cover this, and they should produce identical results after the change.